Several source files have drifted from the project's formatting style. Includes sit out of alphabetical order (the TextUtils header, for instance, comes after the dbf and platform headers), and long expressions and calls are wrapped by hand in ways the formatter would not produce. Some lines are too long, and some are split even though they would fit. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The DBF driver and its neighbours should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the DBF driver the include block lists the TextUtils header last, after the platform headers, instead of with the other base headers near the top. ReadsConcurrently splits its return expression over three lines, although the first three conditions fit on one. The two LockRegions calls are wrapped in opposite ways. In Post the arguments are pushed onto a line of their own after the opening parenthesis, even though they can stay on the first line and continue aligned under it. In Delete the arguments are aligned after the parenthesis, even though they would fit on one indented continuation line. None of this affects behaviour. It is just what the formatter would rewrite.

Fixing this by hand, line by line, would leave the same drift to come back. So I run the formatter over each affected file in full and accept its output. That also settles which wrapping is "right" for the two LockRegions calls: whichever the formatter chooses, even though in Delete that means undoing what looks like a deliberate alignment. I keep logic, names and comments as they are. Only whitespace, line breaks and include order change.

The one change that is not just whitespace is include reordering. Moving TextUtils ahead of the dbf headers is harmless only if each header includes what it needs itself. If some header had quietly relied on an earlier include, the build would show it, and I would fix that header's own includes rather than restore the old order. The same pass covers the benchmark, the data set, the command-line parser, the DBF edit tests and the number-formatting code. Those files get the same include sorting and rewrapping: short one-line functions and loop bodies spread over lines, lambdas broken out, and a misindented for loop in a test corrected.

No new test is needed, because behaviour must not change. What should hold is that the project builds cleanly with the reordered includes, that the existing DBF edit, journal and formatting tests pass unchanged, and that a second formatter run over these files reports no further differences.